The helper that reads a satellite's acquisitions and losses of signal out of the orbit list lives only inside the SGP4 reference test. It is fixed to the reference week's start and length, so no other test can ask what the orbit list gives for another satellite, start or span. I want it available to every driver test, taking the start and the number of hours as parameters. That way new tests can compare passes over any window without copying the whole program setup and recording.

At present the SGP4 reference test has its own Crossing struct and its own ListedCrossings. That function builds a list-A program in AccessibleOrbits mode with one satellite selected and runs a full calculation cycle under a FakeClock set to kWeekStart for kWeekHours. It then pairs each acquisition line with its pass end by row. Each time becomes seconds through SecondsFromWeekStart, which subtracts SecondsFromStart of the week start from SecondsFromStart of the line. The two week constants are the only thing that ties it to that one test.

I plan to move the struct and the function into the shared driver fixture and declare them in its header, with the start and the hours as new parameters. The reference test's call will pass kWeekStart and kWeekHours, so its behaviour should stay the same. SecondsFromWeekStart goes away there. In the fixture I'll measure offsets from the given start by taking the difference in dayNumber and dayFraction of InstantOf, multiplying by 86400 and rounding. This matches the seconds the reference gives, and it needs cmath. The pass-end map needs map.

Two edge cases stay as they are. A pass already under way at the start has no "Apparition " acquisition, so only its loss is recorded. A pass with no end row gives only its acquisition. The header comment should say that the station offset is taken as 0. Finally, the existing reference test should still match Python SGP4 to the second with this shared helper, in both precision modes.